In the level editor I can't tell which background cells will stop actives in the game. A map can mark some of its tiles as solid, and a background flagged as an obstacle blocks every painted cell, but the level view draws all of this the same as open floor. I want a checkable "Непроходимые клетки" toggle on the level view that tints every blocking cell of each shown background. Leaving it off, or looking at the game view, changes nothing.

Right now `LevelRenderer::draw` draws the backgrounds, opens a painter clipped to `kCanvas`, and then draws actives and the rest. Nothing in it marks blocking cells. The game decides this per cell: a cell blocks if its tile is in the kind's `solidTiles`, or if the kind has the `obstacle` flag and the cell is painted at all. I'll put that rule behind `BackgroundKind::blocks(cell)` and `hasSolidCells()`, probably on the model, and have the renderer use it so the editor and the game can't drift apart. The overlay gets a `solidCells` option that is skipped when `gameView` is set, because the game view must show only what the game draws. The tint goes on right after the backgrounds and before the actives, so objects still sit on top of it.

For each visible placed background whose kind exists and has solid cells, I limit the cell loop to the part that falls inside `kCanvas`. The start and end indices get clamped to 0 and to columns−1 / rows−1. That also covers backgrounds sitting partly or wholly off the canvas, and kinds with a zero tile size get skipped. `cell()` appears to be 1-based, hence r+1 and c+1. The colour is a translucent red, `kSolidCellColor`. The pane needs a checkable action that sets the flag, and the render test should check four things: only tile 2 is tinted when it is solid, every cell except the empty one is tinted under `obstacle`, the empty cell is never tinted, and nothing changes without the overlay.